Single values cannot yet be read as durations or times. The base value class only notes that these getters will come with the duration and time kinds. Strings, scalars and other kinds need a common GetDuration and GetTime they can override, and kinds without a meaning should return a cleared value. Task objects also need a creation time.

Right now VValueSingle declares getters for longs, reals, UUIDs and strings, but only a comment stands where GetDuration and GetTime belong. EnsureKernelKinds registers the info for VReal, VBlob and VUUID but not for the duration and time kinds. I want GetDuration and GetTime to be virtual on VValueSingle, with defaults that call Clear on the output. A kind that has no duration or time meaning then hands back an empty value and not stale contents. VString overrides both by parsing its text, and the scalar template overrides GetDuration so numbers are read as seconds. I also add VDuration::Info and VTime::Info to the registration list, with their headers, so both kinds are known from start-up.

The class declaration in the header changes to match. A test should check that a kind without an override clears a duration or time that already held a value. It should also check that the new kinds are registered after EnsureKernelKinds runs.